The decoder reads a second sign of each cell's value at only one point of the first pulse, where a 0's pulse is still high and a 1's has fallen. The swing after a 0's longer pulse also tells 0 from 1, and reading it too would make noisy cells decode more reliably.

Today cell_clock holds a single tail sample (tail, tail_read, tail_delay) and a single learnt feature, tails, next to middles. Elsewhere, tail_cycles places that sample at 0.75 of normal_high_cycles, and tail_shift turns it into a shift of the middle's height once tails_needed cells of each value have been seen. I want a second point, where the swing after a 0's pulse goes deeper, at 1.4 times normal_high_cycles. Copying every tail field a second time would mean duplicated code, so I am making them fixed arrays indexed by point: shape, shape_delay, shape_read and shapes, sized by shape_points = 2.

Several other places have to follow. clear_cell must clear every shape_read flag. The shift function has to work on any one point, taking the middles, that point's feature and its value. The cap on trust has to hold for the points together, not for each point alone. Anything that reads tail or tail_delay now needs the index. A test should check that neither point moves the middle before each value's count reaches shapes_needed, that a cell where a point was never read gets no shift from it, and that the summed shift stays within the cap.